Only four Oracle error numbers are treated as a lost session: 28, 1041, 3113 and 3114. Other errors that also mean the session is gone get treated as ordinary statement failures. These include an idle or connect-time limit (02396, 02399), "not logged on" (01012), instance shutdown, and TNS connection drops. The sync run then gives up instead of reconnecting and retrying, and the error report shows a generic message instead of offering to reconnect. Both places should recognise the full set of lost-session errors, and both should agree on it.

In the sync file, a local helper called `connectionLost` decides whether `keepOnRetryList` and `selectLocal` reopen the session and retry. It checks 28, 1041, 3113 and 3114. The statement error report has its own hard-coded case list with the same four numbers, which leads to `offerReconnect`. Because neither copy lists it, an error like 02396 (idle time exceeded) fails the write or select, and the report shows ECM012 instead of asking to reconnect. The list is also just too short.

I'd rather not extend both copies. I'll put a single `sessionLost(int)` next to the Oracle dialect code, since that is where error numbers get extracted. It covers the lost-connection, killed or timed-out session, shutdown or startup, and failover-replay numbers. Both callers then use it, and the local helper goes away. In the report, the switch keeps its specific cases, such as 2292. The default branch asks `sessionLost` before falling back to ECM012. Tests should check each number as reported through both QOCI and ODBC texts, including the ODBC "Communication link failure" with 08S01 and no ORA number, whether that still maps to a lost-session number needs a look in `oracleErrorNumber`. Tests should also confirm that ordinary errors like 00001, 00942 and 02292 stay false, and that the report offers a reconnect for 02396 and 01012.